The --png top view cannot tell real objects from the placeholder "?N" slots. It has no way to show where an object has moved, and it cannot tell a real sample at 0 from no sample yet. Calibration sent again with the same ranges repeats its change line. A scene file name quoted in a change line can carry raw control bytes. All of these should be fixed.

Today a SceneObject holds only its current state. setNames fills ten slots and gives the ones the file does not name a "?N" placeholder, so a picture cannot know which slots are real. samplePosition() starts at zeros, which looks the same as a real sample at the corner. The calibration case pushes its line on every message, even though the feed sends it again whenever asked. I will add a shown flag, set when the file names the object or a message changes it. I will add a trail of x and z pairs, the plane of the top view, pushed on each location message (type 1). It is capped at kMaxTrail, 256, and the oldest entry is dropped. Erasing from the front of a vector is linear, but at that size it hardly matters. A hasSample flag is clearer than a sentinel value. For calibration I will compare the ranges before and after with memcmp, with a calibrated_ flag so that the first calibration is still logged when every range is zero. printable() writes bytes below 0x20, and 0x7f, as \xNN.

The code that draws the picture probably has to read shown, trail and hasSample(). That still needs a look. Tests should pin down the trail cap and its order, that unnamed slots are not shown until a message changes them, and that a repeated calibration is silent while the first all-zero one is logged. They should also pin down that a control byte in a scene file name comes out escaped.